Reversible (5/3) coding is treated as lossless for samples up to 24 bits, but that does not hold. The wavelet gain over several levels can push one coefficient past what the coder holds for some content, and the coder then wraps it without reporting an error. The decoded file differs from the source, and nothing says so. The safe limit should be stated as a sample magnitude that depends on the number of wavelet levels. The conversion should keep samples within it. Tests should prove that the worst-case content round-trips exactly at that limit and is corrupted just beyond it.

Today the library-limits tests fix `max_reversible_precision` at 24 and treat every 24-bit reversible code stream as exact. That is a bit count. The quantity that actually overflows is a wavelet coefficient, and it can grow by the transform's gain. One level of 5/3 already has a 1-D high-pass sum of absolute weights of 2, so the HH band can reach four times the sample magnitude. With six levels the gain is large enough that even 23-bit full-scale samples can drive one coefficient past 2^25. OpenJPEG does not fail in that case. It wraps the coefficient and reports success, which is the worst kind of loss for a path that is called lossless.

So I want the limit expressed as a magnitude per level count. `reversible_transform_gain(levels)` builds each level's high and low 1-D filters by convolving the taps, spread by 2^j, onto the cumulative low-pass filter of the levels above. It takes the sum of absolute weights and the largest product over the separable 2-D bands. `max_reversible_magnitude(levels)` then divides 2^25, less a 1024-unit margin for the lifting steps' rounding, by that gain. I prefer this to simply lowering the precision constant to 23 or 22. One bit count would be too strict at few levels and still has to be justified at six. A magnitude also matches what the conversion can actually control when it scales samples.

The test has to use content that really reaches the bound. Random or smooth data would pass at almost any magnitude and prove nothing. `worst_53_content` rebuilds the same 1-D filter for the level's high band and sets each sample to ±m with the sign of its weight. It squares that pattern into 2-D and centres it on coefficient 2 of the band, at 5·2^(levels−1). At six levels the filter spans 189 samples, so a 256×256 image holds it whole. Starting at coefficient 2 probably keeps the pattern clear of the boundary extension. Samples outside the filter's span are zero.

For levels 1, 3 and 6 the test codes this content at exactly `max_reversible_magnitude(levels)` with precision 24 and expects a bit-exact round trip. It then codes the content at ceil(2^25 / gain). That content should still code without error but come back wrong. The message "OpenJPEG now codes this" flags the day the library stops wrapping, so the limit can be revisited. The test also checks that the one-level gain is 4, to within 1e-12. It checks that the six-level magnitude sits below 2^22, which is what makes the claim that 23-bit full scale can overflow concrete.

Other code has to change with this. The conversion pipeline needs the limits where it decides how to scale samples. A table `kReversibleMaxMagnitude` in the raw-rows pipeline header probably serves that purpose, and it must not drift from the computed values. So the test compares the table with `max_reversible_magnitude` for every level count from 0 to 6. The engine's capped-bits test then expects 23 rather than 24 for reversible coding at six levels, since scaled samples have to fit the smaller magnitude.

Edge cases: level 0 has gain 1, so its table entry is just the coefficient limit less the margin. The beyond-limit case uses no margin, so it sits strictly past what the guard allows and is the tightest failing point I can build. The 1024-unit margin is a bound I am asserting, not a measured one, and the at-limit round trip at six levels is what supports it.